In choose_runner, the return that reports a missing emulator is a nested conditional spread over several awkwardly aligned lines. It is hard to read and reflows badly under the formatter. It should read plainly, with the message text and behaviour left exactly as they are.

When an emulator is named, choose_runner sets runner.native to false. It decides runner.system from whether the basename starts with "qemu-system-". It then returns one nested ternary: an empty string if installed(name) holds, otherwise a concatenated message. Inside that message a second ternary picks the package hint, "qemu-system-arm or qemu-system-misc" or "qemu-user". Folding both choices into one expression forces deep continuation indents, and the formatter lays it out poorly. Three of the other files touched here are also being reformatted, so this looks like part of a formatting pass.

I will split it into an early return of "" when installed, then a const char *package picked by the ternary, then a single return that builds the message. Because "the emulator " + name already yields a std::string, appending package still works. A test should confirm the exact message text for both a system and a user-mode emulator name, and the empty result when the emulator is installed.